When the precise design's coefficients change during playback, for example as distance glides, every changed section restarts from the last two samples of its input and output. Sections with poles near DC then take up a slow transient, which is audible. A precise redesign should continue smoothly, the way a state-variable filter whose corner and cut glide does.

Right now AbsorptionCascade::install rebuilds every changed section the same way. It computes the transposed direct form II states from the direct form I history (x1, x2, y1, y2), which amounts to pretending the section always ran with its new coefficients. That is exact for the signal, but a pole close to DC decays slowly. A sudden jump in its implied state turns into a long transient. A state-variable filter avoids this by carrying its two integrator states across a coefficient change. So for sections near DC I want to map the old s1/s2 into integrator states and back, with the mapping in a helper (StateVariableHandOver). A section that was identity has no meaningful integrators, so it starts empty. Every other section keeps the signal-history path.

This should not become the only behaviour. A Classic redesign may place its shelves anew, and it already goes through fadeToRedesign when the running cascade differs. So I add a HandOver option to install, defaulting to signalHistory. FarsoundAudioProcessor passes integratorStates only when the design is precise. The helper decides its way once per section and then applies it to each channel. Unchanged sections still keep their states. A test should glide a precise design's corner and check that no low-frequency step shows up. It should also check that an identity section that becomes active starts with zero states, and that the default path is still identical to the old one.